Loading the organisation list makes the XML reader hold two more full copies of the document, one in UTF-8 and one read back. Those pages are new to the process on every reload, so large lists cost far more memory than they need. Loading should stop doing that. Names and texts tens of thousands of characters long, including characters outside the basic plane, must still decode whole, and a cut-short document must still be refused.

Today DecodeOrganisation builds its QXmlStreamReader over the whole text and loops until atEnd. I want to give the reader the document a slice at a time instead. When atEnd comes with PrematureEndOfDocumentError and data is left, I add the next slice and carry on. A slice must never end on a high surrogate, or a pair would be split across two addData calls. A token that runs past a slice has to wait for the next one, and it must come out unbroken. Fed this way, the reader's offsets for text and attribute values can end past the token itself: at the next tag's '<', or before '">'. So the lookup that maps a token back into the document should try the nearest places first (begin, then one or two before it) before it falls back to the backward search. Done alone, the fallback would probably copy the token into Pieces. With the slices in place, a premature end after the last slice must still be a refusal.

The test should build a document well over one slice, with a long name attribute and long element texts made of supplementary characters. It should also shift every position by 0 to 3 leading spaces, so slice edges fall at different offsets and sometimes inside a pair. For each shift it pins the exact name, id and field texts. It then checks that dropping the last 8 characters yields no result and a non-empty refusal.